Converting decoded YUV pictures to RGB costs more than it should, because the per-pixel loop runs signed divisions for every channel. Playback needs this conversion to be cheaper, but the RGB output must stay exactly the same, byte for byte.

In ConvertToRgb, every pixel picks its chroma samples with x / 2. Each channel is then built as a signed sum of table entries and divided by 1024 before Saturate. On signed int32_t, the compiler cannot turn those divisions into plain shifts. It has to add fix-up code so the result rounds toward zero, and this happens three times per pixel. The index x is never negative, so x >> 1 gives the same value. For the sums, >> 10 matches / 1024 whenever the sum is zero or positive.

For negative sums the two differ: a sum between -1024 and 0 gives 0 by division but -1 by shift. Saturate probably clamps anything below 0 to 0, so both give 0, and I should confirm that before relying on it. I'll put a comment in the loop saying why the shift is correct. A test should check that RGB output is unchanged for pictures with very dark and very saturated colours, where sums go negative.